The GNOME loop tests check the exit, which gives the user's own colour profile back. They do not check what happens when Rampkeeper is killed instead of exiting. In that case a profile that Rampkeeper registered with colord itself, from a file colord did not already know, should not be left behind on the device. The device's own default should come back at once, and its list of profiles should be what it was before. The wanted outcome is a test that guarantees this.

The GNOME test file already covers the exit. In exitGivesTheUsersOwnBack and exitKeepsAChoiceMadeMeanwhile, StopLoopForExit runs and the test checks DefaultProfileFile and DeviceProfileFiles. A kill is different because nothing runs to give anything back. What cleans up then is colord: a profile a client created lives only as long as that client's D-Bus connection. I want a test named killedItsRegisteredProfileGoes that pins this down. It records the device's own default and its profile list before anything happens. It starts keeping profile_, a file colord does not know, and checks that it became the default. Then it stops the loop with StopLoopThread, which does not give the profile back.

The hard part is imitating the death of the connection without killing the test process. SetActiveDisplay with a fresh GnomeDisplay wrapping an X11Display on rig_.XDisplay() should do it: it probably drops the old display and its colord connection without sending any removal. Whether the old GnomeDisplay really says nothing to colord on destruction still needs a look. After that, the test waits with WaitFor for the default to return to the recorded one, because colord reacts to the dropped connection asynchronously. It then compares the profile list to the recorded list exactly, so any leftover entry fails the test. The header comment gains one clause for the kill case.